The navigation test keeps its own private helper for building a wall-clock time from a date and an hour. Other guide tests probably need the same thing and keep their own copies, which can drift apart. The test should use one shared helper that all guide tests draw on. Its key-sequence table has also grown rows that mostly repeat what neighbouring rows already check: extra unmapped key codes, a second pass over each form button, and boundary times that sit next to one another. The table should be trimmed to one clear case per behaviour, so it stays easy to read and maintain.

At present the file defines `at(QDate, int hour, int minute = 0)` in its anonymous namespace. It is a one-line wrapper around `wallClock(date, QTime(hour, minute))`. The rest of the file uses it to build expected times. I want that helper to come from the shared test support header. So I include it after the navigation header and add `using namespace zarvo::test`, which lets the existing calls to `at` resolve without edits. Before dropping the local copy, I need to confirm that the shared version has the same signature and the same default minute of 0. I also need to check that nothing else brought in by `using namespace zarvo` is named `at`, because that would make the calls ambiguous.

The data table is the other half of the work. The "unmapped" loop runs over six codes: 0, 12, 65, 191, 255 and 13 + 256. The ones that matter are 0, a plain letter with no binding (65), and Enter with a high bit set (13 + 256). That last one checks that the navigator does not mask the code down to a mapped key. Codes 12, 191 and 255 probably say nothing the other three do not, so I keep 0, 65 and 13 + 256.

Several button rows repeat their letter-key twins. "page down button" mirrors "page up button". "hour back button" and "hour forward button" repeat N and M through the form, and "prime time button" already proves that pressing Enter on a form button after Right moves fires the same action as the letter. "grid's own arrow, enter" ends in the same state as "go to grid". "then left" is a prefix of "then up", which goes through the same Left and then adds Up. Each row checks only the final state, so the prefix row adds little. I drop these five.

The boundary rows need more care. I keep "M at 23:30", where the hour move is refused at the end of the day and the window is shown again from a fresh query. I also keep "N at 01:00", where it lands on 00:00. I drop "M at 22:59", which moves to 23:59, and "N at 00:30", which stays at 00:30. This is a real trade-off. The end of the day keeps only the case where the move is refused, and the start keeps only the case where it lands exactly on midnight. I accept that, but if a regression in clamping towards 23:59 is a worry, one of the dropped rows is the one to bring back.

The rows I keep pin down what matters. An unmapped key leaves everything untouched with no fills. Enter moves focus to the grid, which shows as button 11. Letters caught by the grid still page. Each letter's time and day move shows up as a "new" fill. Paging stays within the page count. An hour move lands on the earlier page or on the last page. Nothing in the fake navigator or the slots needs to change, since only the data rows and one helper are affected.

Last, I need to look at the other guide tests that might still define their own `at`. Once they use the shared header as well, a leftover local copy would clash or shadow it.